jbxtool's messages quote paths and names raw. A file name holding a newline splits an error line in two. A name with bytes that are not UTF-8 garbles the terminal. In listings, a slot name holding the literal text "\x41" prints the same as one holding an escaped control character.

Paths and names given by the user should appear in messages in single quotes, with control characters and non-UTF-8 bytes escaped. Backslashes in listed names should be shown unambiguously. `info --json` on a rejected bank should say why it was rejected. Banks and sounds piped through /dev/stdin should work like real files.

Today the error messages splice user paths in bare. One says "Cannot create " + path, another "Slot 3 of " + bank + " is empty", another "X was refused". A path with a newline in it produces two lines on stderr, and a caller that parses stderr line by line gets lost. PrintableText already turns control characters in bank names into \xNN. It leaves backslashes alone, though, so a name holding "\x41" can be taken for one holding "A". There is no counterpart at all for paths and arguments, which are UTF-8 (or not) rather than Windows-1252.

I want one helper for anything the user typed. It wraps the text in single quotes and walks the UTF-8 characters. Printable characters pass through as they are. Control characters and every byte of an invalid sequence come out as \xNN. A U+FFFD that really is in the input has to stay U+FFFD, while one produced by decoding a bad byte must be escaped. I tell the two apart by checking whether the remaining input actually starts with the encoded U+FFFD; if it doesn't, the decoder consumed exactly one bad byte. PrintableText then also doubles backslashes, and the info help text should say so. I could escape at each call site instead, but that would drift, and the option-parsing messages ("unknown option", "--unknown-block takes …") need the same treatment.

For piped input, InputFile::open currently gives up whenever it cannot seek to the end. Instead, when seeking fails, I read the stream to its end into memory and serve reads from the buffer, with a null FILE* marking that mode. Bank and voice lengths are 32-bit, so anything over INT32_MAX fails the open rather than being truncated. Allocation failure and ferror also fail it. The destructor must not fclose a null handle, and seek and read need a branch for the buffer. Replace takes the slot name from the file title, so /dev/stdin should yield "stdin".

For JSON info, LoadBankFile should return the whole LoadOutcome instead of a bool. That way RunInfo can add "error": "cannot open", "not a bank" or "out of memory" after "accepted": false. LoadBankToWrite can then reuse LoadBankFile instead of duplicating the title setup.

The tests need updating in several places. Every expected refusal message changes to the quoted form: create, write, refused, not converted, not enough memory to convert, and the slot-of-bank messages. A slot argument "1\n\x7f" must come back as '1\x0a\x7f' in the usage error. An extract to a path containing a newline must report the \x0a escape inside the quotes. The rename round-trip case should use a literal "\x41" so the listing shows it as \\x41. The non-UTF-8 rename name should appear as 'caf\xe9'. JSON info on garbage and on a missing file should carry the right error key right after accepted.

Finally, a new test pipes input through sh and cat into /dev/stdin. It checks that info --json matches the direct run and that convert yields identical bytes. It also checks that replace stores the wave under the name "stdin".